The Windows build has no libsndfile, yet the sound file reader and writer declare their handle as libsndfile's SNDFILE. The header therefore cannot stay as it is for Windows. Rendering to and from WAV files should work there too, and the class interface and the subtype-number format naming should stay the same on both systems.

Right now the header forward-declares libsndfile's `struct sf_private_tag` as `SNDFILE`. Both the reader and the writer keep a `SNDFILE*` handle. That is fine wherever libsndfile exists, but Windows has no libsndfile, so there I want our own WAV code in SoundFileWav.cpp behind the same classes. I could wrap the whole classes in `#ifdef` or add a pimpl. A simpler route is to introduce a `SoundHandle` alias: `render::WavStream` on `_WIN32` and `SNDFILE` elsewhere. The member stays `SoundHandle* handle = nullptr`, so the public members and `subtypeFormat` don't move. I keep libsndfile's subtype numbers as the format names on both systems so callers don't change.

WavStream has to be forward-declared in `render` before the alias. The Windows .cpp then defines it and implements the same members. On Windows only WAV is supported, so a writer whose extension asks for another format should probably fail clearly. Tests should write a WAV file, read it back, and compare the frames, channel count, rate and subtype.